The main window's Help menu has two entries, "A propos..." and "Lisez-moi...", and choosing either one does nothing. "A propos..." should open the About dialog modally and close it cleanly when the user presses OK. "Lisez-moi..." should open the readme file. If the readme file is missing, it should fail quietly and leave the main window usable. Users expect these menu entries to work.

Right now TfmMain::ActAppAboutExecute and ActAppReadmeExecute have empty bodies, so both menu actions are no-ops. For About I plan to create a TfmAbout on the stack with the main window as parent and call exec(). That makes it modal, and because it is stack-allocated it is destroyed when it returns, so no dialog is left as a child of the form. For the readme I'll delegate to a shared free function that takes ReadmeFileName. In InitPaths, ReadmeFileName should be built from a named ReadmeName constant rather than the literal "a_lire.txt", so the test and the code agree on the path. The helper that actually opens the file still needs a look to confirm it does nothing harmful when the file is absent.

The test needs to pin down three things. First, choosing "A propos..." shows a modal TfmAbout titled "A propos...". Second, clicking its btnOK closes it. Third, no TfmAbout child remains afterwards. Since exec() blocks, the test runs a QTimer that polls activeModalWidget and clicks OK. For the readme, the test first asserts that the file does not exist. It then chooses "Lisez-moi..." and checks that the form is still visible.